A station address that ends in .m3u (or .pls, .m3u8) gets treated as a playlist even when the server answers with an audio type such as audio/mpeg. The response is the stream itself and should be played and recorded as audio. Separately, a playlist that names itself, or lists that keep naming further lists, are followed without end. The chain should give up with a clear error.

Today IsPlaylist returns true for a known playlist content type. Otherwise it falls back to the path ending, so "audio/mpeg" on "/stream.m3u" counts as a list and the audio gets parsed as playlist text. I want a stream's own type to win. After the playlist-type check I return false for audio/mpeg, audio/aac, audio/aacp, audio/ogg and application/ogg, and only then look at the path. The case of "text/plain" on "/listen.M3U?sid=1" still has to count as a playlist, so I can't drop the path check entirely. A test should pin the "audio/mpeg" with "/stream.m3u" case to false.

The loop is a separate problem. As far as I can see, m_Hops counts HTTP redirects, and nothing counts lists that name lists. I'll add m_Lists to StreamConnection. It resets in Open and in the m_Wait retry, the same as m_Hops. PlaylistDone increments it and calls Fail with "more than %1 playlists in a row" once it exceeds kMaxRedirects. A test server that answers every request with a list pointing back at itself should end in exactly that error text.